The swimming-cell tracking pane (ID_PANE_TRACK_M) has no pane of its own. Choosing it brings up an empty placeholder, "ToolPane7". Users who pick it should get the real tracking view, and the tracking menu entry should still be checked as it is today.

Today the main frame handles pane kinds that have no dedicated widget by creating an empty one named after the kind number. That is why triggering ID_PANE_TRACK_M leaves ToolPaneKind at 7 and the widget named "ToolPane7". The fix is to give kind 7 a real view, CTrackViewM, when the frame builds panes. The generic empty fallback stays for any kinds that still lack one. I won't hand-craft a placeholder. The frame's pane factory probably needs a new case, and the view's objectName must be set to "CTrackViewM" so it can be found.

The existing test in MainFrameTest gets updated to expect that objectName and a fresh comment. It should keep pinning down that ToolPaneKind is 7, that ID_PANE_TRACK_M becomes checked after UpdateAll, and that ID_PANE_PROCESS is not checked. The earlier checks on commit order and hints should stay unaffected.